The drop-down tests' SeparatorsScope saves the process-wide decimal and thousand separators and restores them with its own hand-written destructor. The project is moving to a single shared save-and-restore helper, and this fixture should use it too. The test behaviour must stay the same: the separators are set for one test and come back afterwards.

Right now SeparatorsScope stores two plain Char copies of FormatSettings.DecimalSeparator and ThousandSeparator. Its constructor writes the new values and its destructor writes the saved ones back. That is the same save, set, restore pattern that other parts of the codebase are replacing with TValueScope from platform/rtl/ScopeGuard.h. Elsewhere that helper is used with one argument, where it only saves and restores, and with two, where it also assigns a new value. Here the two-argument form fits. I'll hold two TValueScope<Char> members, each built from the separator reference and its new value, and drop the destructor.

I pick member scopes over one scope for the whole FormatSettings, which is what the AdvEdit test does, because this struct only touches the two separators. Members are destroyed in reverse order, so thousand is restored before decimal. The two are independent, so the order does not matter. I need to add the ScopeGuard include. The existing tests that use SeparatorsScope should still pass as they are, which confirms the restore still happens.